In the comparison panel, pressing Enter in the Mês, Valor or A cada fields of an extra payment runs the calculation instead of adding the payment. Enter there should add the payment, like clicking Incluir, so payments can be entered from the keyboard.

Right now PainelComparar::keyPressEvent treats Return and Enter the same in every edit. It accepts the event and emits calcular(), as the calculators do. The extra-payment edits edExtraMes_Cmp, edExtraValor_Cmp and edExtraCada_Cmp have their own action, the btExtraIncluir_Cmp button beside them. From those edits Enter should trigger that button, not a recalculation. I check QApplication::focusWidget() against those three edits, so I need to include QApplication. If one of them has focus, I click the button, but only when it is enabled, and return without calculating. Clicking the button, instead of calling its slot directly, keeps the validation and the enabled state in one place. Every other edit still calculates.

The test should type a month and value, press Return in edExtraValor_Cmp, and expect one row in tbExtras_Cmp. It should also expect the summary line "Total de amortizações extras" to read R$ 100,00. The user guide should mention Enter next to Incluir.